The decode stage and the filter stage each keep their own list of spare frames, guarded by their own lock. Each also carries its own copy of the code that returns a frame to those spares when the handler or sink throws. The two copies have already drifted apart. On top of that, handing a frame to the loop's thread goes through a std::function for every frame. I want one shared way to reuse frames in both stages, with no per-frame function-wrapper cost, and unchanged behaviour otherwise. The decode header's comment should also say that filtering can now happen on its own stage.

Today TDecodeStage::Receive takes a std::function handler. Under FLock it pops decoded frames from FFrames, unlocks, and calls the handler inside a local TRecycle struct. The destructor of that struct unrefs the frame and pushes it onto FSpareFrames under the lock again. Deliver pulls from FSpareFrames or calls media::MakeFrame. On EAGAIN, EOF or an error it pushes the frame back by hand, in two separate branches. TFilterStage carries almost the same machinery: SpareFrame(), FSpare, and another TRecycle in its Receive. Run also unrefs and requeues the frame by hand.

I plan to move the pooling into a shared TFramePool in engine/FramePool.h. It will offer Take, Give, and a TGiveBack guard that returns a frame even when the callback throws. Both stages will then hold one FFramePool member. I am making Receive a header template over the handler, which removes the std::function. That also means the loop of Receive has to live in the header. So I am splitting out a private Next that does the locked waiting and popping, plus TakeError, which uses std::exchange to read and clear FError. I considered keeping std::function and only sharing the pool. But the template gives the call site in PassPicture a plain lambda for free, and the Next split keeps every lock detail in the .cpp. Deliver collapses its two give-back branches into one. It records only errors that are neither EAGAIN nor EOF. The header drops <functional> and adds the pool include. TFiltered::time now gets a default of zero, because Next assigns into a default-built value.

The edge cases to keep are these. The wait condition in Next must stay exactly as before: return false when the queue is not full and no end is pending. A handler that throws must still leave its frame in the pool and the stage usable. A null from Take must still report ENOMEM. Tests should cover a throwing handler followed by a second Receive that still delivers frames. They should check that errors are reported once and then cleared. They should also confirm that frames come back in decoding order through draining.